The struct describing one control in a window's control table has a name that reads like a fixed design specification. It is really one row of a table, and builders edit it in place. It should be renamed so code reads as working on table entries, with no change in behaviour.

Today the header declares a struct `Control_spec` with the control's name, kind, container, position and size, flags, and a `tab_index` that defaults to -1. `Control_table` is a vector of these, and `Find_control` returns a pointer to the matching row or nullptr. Its own comment calls the result "the row", and the table builders treat these rows as mutable entries. `control_in` and `place` set left and top, and the setup table assigns `tab_index` in a loop. Calling them "spec" hides that and reads badly next to the table type.

I could leave a `using Control_spec = …` alias so old spellings keep compiling. But every user is inside the project, and the alias would keep two names alive, so I'll rename outright. That means touching `Find_control`'s definition, the mass-line drawing, the builders, the `Qt_form` and `Recorded_form` constructors, and the many test loops. Local variables called `spec` become `entry` so the code stays consistent. Fields, the -1 default and lookup behaviour stay as they are. No new test is needed. The existing control-table tests compiling and passing under the new name is the check.